Saving the calendar settings is fragile. Today each of the eighteen values goes to the settings file as a separate write. If one write fails partway, the code tries to put the old file back, and that restore can fail too. A crash in the middle can leave half the old settings and half the new ones. Resetting to the factory settings has a related problem: it fails silently, and the user cannot tell whether Calendar.ior was missing or the file could not be written. What is wanted is that a save changes either every setting or none. A crash should leave the old file or the new one, never a mix. A reset should tell the user why it failed.

WriteCalendarSettings currently reads the file as a backup first. It then calls file.WriteInt once for each key in kCalendarWriteOrder, and WriteCalendarChoices does three more writes. Each of these calls rewrites the whole file. If any write returns false, the code rewrites the saved text with WriteWholeFileSafely, or removes the file if none existed before. That is many writes, and there is a window between them where a crash leaves a mixed file. The rollback can also fail without anyone knowing. RestoreFactoryCalendarSettings checks that the factory file exists and then calls CopyFileOverwrite. It returns a plain bool, so the caller cannot tell a missing factory file from a failed write.

I want to build the whole new text in memory and save it once. To do that I am splitting the profile writer in two: SetProfileValue, a pure function that sets one key in a text, and ReadProfileForRewrite, which returns an empty text when there is no file and nothing when a file exists but cannot be read. WritePrivateProfileString keeps its behaviour by composing the two. CalendarSettingsFileText folds all eighteen values into the text, using WithCalendarChoices for the three choices. The result then goes to WriteWholeFileSafely once. I could wrap the existing per-key writes in a better rollback, but that still leaves the crash window open. A single save is simpler and needs no std::filesystem cleanup. A file that exists but cannot be read must make the save return false without touching the file.

For the reset, I will read Calendar.ior into memory and write it with WriteWholeFileSafely. The function returns a FactoryRestore enum, and CalendarWindow shows a different message for each failure. Those messages need texts::kResetNoFactoryFile and kResetWriteFailed. Tests should check the following: CalendarSettingsFileText keeps unrelated lines and the file's line endings and adds missing sections; an unreadable file is left byte-for-byte unchanged; a missing factory file gives FactoryFileMissing.